When a job is opened again or a different job is opened, the mark page still shows the status left by the previous job's last mark. That can be a refusal with its reason and a hint such as "the next Mark saves first". The message then appears to describe the job now open and misleads the operator. Status text should stay with the job it was about.

Today Z540::setMarkPageItems only passes the items to the mark page. The page's status text from the last mark attempt survives when the editor switches jobs, including reopening the same file. I want to track which job, by MkJobFile::job(), was last handed to the mark page, for example in a markPageJob member. When that number changes, I call clearStatus before setting the items. Clearing on every setMarkPageItems call would be wrong, because items are probably re-sent for the same job, and the refusal should remain while that job stays open. Keying on the job number also covers reopening a file, provided reopening gives it a new job number.

In the tests, aStoreThatFailsSendsNothing goes Home, reopens the same path, opens Marking, and expects markStatus() to be empty. aSaveOwedStaysWithItsJob opens a second file and checks that the status is empty there too, while the owed save still applies to the first job.